Every run of the program pays roughly 20 ms of start-up for libcurl and its whole tree of dependencies, such as TLS, Kerberos, LDAP and SSH, even though only the remote list download ever uses them. Most commands never download anything, so that cost is wasted. The download should keep working exactly as it does now: compiled-in roots, https only, body cap and explicit proxy choice. When the HTTPS library cannot be found or used on a machine, the download should fail with a clear message instead of the program refusing to start.

Today the download code calls libcurl directly: curl_global_init behind a once_flag, then curl_easy_init, curl_easy_setopt through the VEXA_SETOPT macro, curl_easy_perform, curl_easy_getinfo for the status and timings, curl_easy_cleanup, and curl_easy_strerror for messages. Because of those direct calls the executable is linked against libcurl. The dynamic loader therefore maps libcurl and everything it depends on before main runs, on every invocation, whether a download happens or not. That start-up cost is the need I'm addressing.

My plan is to drop the link-time dependency and open "libcurl.so.4" with dlopen on the first download. I'll use RTLD_NOW | RTLD_LOCAL so every symbol is bound at once and nothing leaks into the global namespace. I still include curl/curl.h for the types and constants. The function pointers are declared as decltype(&curl_easy_init) and so on, so the compiler checks their signatures against the header. A small template resolves each name through dlsym, and I chain the lookups with &&, so the first missing symbol stops the rest. Everything lives in one function-local static struct, filled once under std::call_once, and the handle is never closed. Closing it would be pointless, because curl's global state has to outlive any transfer. The other option would be delay-load linker tricks, but glibc has no portable delay-load mechanism, and doing it explicitly keeps the failure path under my control.

There are three ways the load can fail, and each one records a message in the struct's error string. First, dlopen fails; the message includes dlerror() when there is one. Second, a needed symbol is absent. Third, global_init returns something other than CURLE_OK, which the old code simply ignored. http_get checks the error string before doing anything else. If it is set, it returns a FetchError with the retryable flag set to false, since a missing library won't appear between attempts. An easy_init that returns nullptr still gives the retryable "could not start the HTTPS client" error, as before.

Everything downstream switches to the pointers: VEXA_SETOPT calls curl.easy_setopt, the cleanup and strerror calls go through the struct, and curl_error_text takes the library as a parameter. The write callback on_body reads the response code in the middle of a transfer. It only gets the Transfer through its user pointer, so Transfer needs a pointer to the library, set right after the handle is created. easy_setopt is variadic and is called through a pointer of the same variadic type, so argument passing stays the same. The build files need changes too: libcurl should no longer be a link dependency, the headers are still needed, and probably -ldl or its equivalent has to be added depending on the glibc version. Packaging may also need libcurl.so.4 declared as a runtime dependency, since the linker will no longer record it. I'll need to check that.

One edge case: a system where only "libcurl.so" exists and no ".so.4" would now fail to load where linking used to succeed. I accept that, because the soname is the stable ABI name. Also, call_once means a failed load is never retried within one process, which matches the non-retryable error I return.

For tests, I'd pin down that a working download still returns its body, and that status and timeout errors still read as before. If the library path can be overridden in a test build, an unloadable library should produce a non-retryable error that starts with "the HTTPS library". A start-up check should confirm that running a command with no download does not map libcurl into the process.